Navigating a CDX index tag costs too much per page visited. Each page is read into a local buffer, decoded into an intermediate list of entries, and then copied again into the page object's entries. Every seek also builds fresh page objects and key cells. Seeks and skips over large tags therefore spend much of their time copying and allocating rather than comparing keys. Reading a page should hand keys to the page's entries in one pass, with no intermediate copy. Keys, links, node types and every damaged-index error must stay exactly as they are now.

Today `TxbCDXTag::ReadPage` reads the block into a stack buffer with `ReadBlock`. It checks the header attributes, then calls `CdxDecodeLeaf` or `CdxDecodeInterior`, which fill the member vector `FDecoded` with `TxbCdxEntry` records. Each record holds a fixed key array, a length, a record number and a child. `EntriesFromPage` then walks that vector and copies each key into `page.Entries`, as text for 'C' keys and raw otherwise. It sets `RecNo`, and sets `Link` to the record number on leaves or to the child on interior pages. So every key is copied at least twice per page load, once into the entry record and once into the page cell.

I want the decoders to deliver each key straight to whoever needs it. The decoders get an abstract receiver with `Count` and `Key` calls. In this file a small sink, local to the file, holds the page, a text flag and a leaf flag. `Count` resizes `page.Entries`, and `Key` writes the cell directly with the same text/raw split and the same `Link` rule as before. Keeping the vector overloads of the decoders, backed by a vector sink, means other callers of the entry-vector form need no change. I choose a virtual sink over a template so the decoders stay out of the header. One indirect call per key is cheap next to the copy it removes. For the block itself I switch to `ReadBlockView`, which probably answers a pointer into already-held bytes when it can and otherwise fills the buffer. A null result still raises "the page cannot be read".

Interior validation has to survive the change. Before, it checked `FDecoded.empty()` and each `e.Child` after decoding. Now the empty check looks at `page.Entries.empty()`, which `Count` has set. The sink collects children only when the page is not a leaf, and I validate them after `CdxDecodeInterior` returns, keeping the messages "an interior page without keys" and "child page N is not a page of the file". Validation therefore still happens after decoding, as before. `NodeType` is now set from `header.IsLeaf()` before either decoder runs, and the leaf branch returns early.

There are some edge cases. A leaf with zero keys must still empty the entries, so the leaf decoder calls `Count(0)` before returning. Page objects may now come from a reuse pool, so stale entries from a previous page must never leak through. `Count` always resizes before any `Key` call, and `SetText`/`SetRaw` overwrite the length. In interior decoding the trimmed length is now computed on the page bytes before copying, and `RestoreGeneral` still applies to that trimmed length, so general-collation keys should come out unchanged.

Other pieces need to move with this. The decoder header needs the sink declaration. `FDecoded` and `EntriesFromPage` probably become dead, so the class declaration needs a look to drop them. The page pool and `RecycleTree` in the tag base, and the reused search key `FSearch` in `SeekWith`, go along with this, since reused entry buffers only pay off if page objects survive between seeks.

Tests should pin down a few things. Decoded keys, record numbers and links for leaf and interior pages of both character and non-character tags must match the previous output. The empty-interior and bad-child errors must still fire with their texts. An empty leaf must yield no entries. Loading a page with short keys into a recycled page object that previously held longer keys must give the correct lengths and no leftover bytes.